When an archive is written, its contents are flushed to disk, but the directory entry naming it is not. After a power cut the zip may be missing or left under an old name even though the job reported success. The archive should survive a crash. The flush code duplicated elsewhere should also be shared.

Today `zipOne` finishes writing the archive and then calls the local `syncFile`. That opens the path read-only, fsyncs it, closes it, and ignores every failure. The data blocks reach the disk, but the directory that holds the new name is never synced, so the name itself can be lost. `cls_SQLServer` has its own near-copy, `syncPath`, which syncs the temp file and then the target folder with O_DIRECTORY. The same open/fsync/close code lives in two places with slightly different rules.

I'll move this into a shared FileSync helper with `File` and `Folder` functions. Both callers will use it, and their local fcntl/unistd includes go away. In `zipOne` I sync the archive and then `zipInfo.absolutePath()`, and I keep ignoring the results there, as before. `putInPlace` still checks the file sync and reports errno on failure. `syncPath` treated EACCES on open as success, because the database server may have written the file under its own account. The helper's `File` needs to keep that. A test should check that `File` returns false on a bad path, that an EACCES open counts as success, and that `Folder` works on a directory.